The spreadsheet code and the sheet-viewer helpers are formatted unevenly. Many `if` and `for` statements keep their body on the same line, and some do not. Trailing comments sit two spaces from the code in some places and are column-aligned in others. The `ExcelSetCell` declaration wraps its parameters awkwardly. This makes diffs noisy and reviews slower, because formatting edits mix with real ones. I want these sources, their header and the spreadsheet tests brought to one consistent style. Behaviour, output workbooks and public names must stay exactly as they are.

Right now the spreadsheet implementation writes guarded statements in two ways. In `Formats::get`, `Spreadsheet::setText`, `setNumber`, `text`, `style` and `save`, the guarded statements sit on the same line as their condition, for example `if (it != cache_.end()) return it.value();` or `if (!book) throw SpreadsheetError(...)`. Other nearby code already puts the body on its own line. The loops in `setNumberFormat`, `setBorders`, `setColumnWidths` and `setRowHeights` do the same with their inner statement. The viewer helpers, `OfficeProgram`, `DesktopSheetViewer::available`, `print`, `ExcelStart`, `PrepareSheetForFinish` and `FinishSheet`, follow the same one-line pattern.

The comment spacing is mixed as well. The namespace closers read `}  // namespace`. The `CellStyle` members in the header use padded, column-aligned trailing comments. So do `setColumnWidth` and `setRowHeight`. The tests put two spaces before every trailing comment. There is no single rule behind any of this, so every touch produces stray whitespace churn.

I want one mechanical rule set and nothing else. Every `if` or `for` body goes on its own line. Trailing comments get exactly one space before `//`. Runs of declarations with trailing comments align only where the lines are adjacent. That is why `numberFormat` and `border` in `CellStyle` end up aligned with each other while `fontName` stands alone. Lines wrap at the column limit rather than by hand. `ExcelSetCell` therefore fills its first line up to `int hAlign` and continues with `int fontSize`. I am probably driving this from a formatter configuration, so the result is reproducible. I will check that the project's format settings actually encode these rules, not just hand-edit.

Some single-line constructs stay as they are because they still fit the rule. The short `case` labels in the alignment switches and the `Cell::Number` and `Cell::Blank` cases keep their one-line form. Only the `Cell::Text` case, whose `Check(worksheet_write_string(...), "cell"); break;` runs too long, splits into three lines. The one-line inline bodies also stay, such as `setColumnWidth` forwarding to `setColumnWidths`, `SetSheetViewer`, `open` and `setMargins`. I am deliberately not converting everything to braces. Adding braces would be a larger, opinionated change and would enlarge the diff without helping consistency any more.

The main risk is semantic drift while reflowing. I need to make sure no statement moves in or out of a guard. The nested `for` loops in `setNumberFormat` and `setBorders` must keep the inner statement under the inner loop. The `try` in `save` and the throw paths that feed the temp-file cleanup must keep their current structure. No string literals change, including the error messages and the `.kavio-XXXXXX.xlsx` and `kavio-XXXXXX.xlsx` templates. Header edits touch only whitespace, so no declaration or default value changes and dependents need no changes.

For verification, the existing spreadsheet tests should pass untouched apart from their own comment spacing. `WorkbookReadsBackAsWritten`, `SaveReplacesWholeOrReportsAndLeavesNothing` and `BadPlacesAreRefused` already pin down cell contents, styles, widths, heights, margins and the save-failure cleanup. Nothing new needs asserting. A useful extra check is that running the formatter again over these files yields no changes, which shows the style is stable. A whitespace-insensitive comparison of the sources, ignoring the one-space comment gap, should also show no token changes.